Writing a BMP still requires the whole picture in memory as one image, converted to 24-bit RGB first when it isn't already. For very large pictures being converted from another file, that means decoding everything and possibly holding a second converted copy before a single byte goes out. BMP should be writable straight from rows as a decoder produces them, top to bottom, the way other formats are being made to work. Files written from an ordinary image must come out exactly as they do today: same rows, same padding, same density and palette, same progress and cancellation behaviour.

Today `encodeBmp` takes a `QImage`, converts it to `Format_RGB888` when writing 24 bits and the format differs, and walks rows from `height - 1` down to 0. `packRow` turns each one into blue-green-red order or packed indices in a chunk buffer, and the buffer is written when it holds `chunkRows` rows (about a megabyte) or at the end. This order is forced by the file: BMP stores rows bottom-up. A streamed source, though, gives row 0 first, and asking it for the last row first would force it to keep the whole picture anyway.

My plan is to move the body into an internal `encodeBmpFile` that takes a `RowSource` for the true colour, and keeps the `QImage` only for the palette and indices below 24 bits. I'll read rows top-down in chunks of the same size. Each row goes to slot `count - 1 - j` of the chunk, so the chunk comes out reversed. Then I seek with `fseeko` on `file.handle()` to `offset + (height - top - count) * stride` and write it there. The first chunk lands at the end of the file and the last one right after the headers. A last chunk shorter than `chunkRows` is handled by `count = min(chunkRows, height - top)`, and the seek position is derived from that same count. I still need to check that `OutputFile` exposes its handle and always refers to a seekable file. The other way out is to buffer the whole picture, or to write a bottom-up BMP with negative height. The first defeats the purpose. The second changes the output and may not be read by every program.

`packRow` now asks `rows.row(y, row)` for the source row and may get back a pointer into `row` itself. The swap therefore has to work in place: I'll save red before overwriting byte 0 with blue. It returns null when the source fails, and the encoder then returns `rows.status()` instead of inventing an error of its own. The chunk buffer is zeroed once and only the first `width * 3` bytes of each slot are written, so the padding stays zero across chunks as before. Width, height and the density fields now come from the row source too.

`encodeBmp` keeps its signature and wraps the image in `RgbRows`, which probably does the per-row RGB888 conversion that used to be done for the whole picture up front. For indexed output the palette and depth checks still go through `picture`. `writeBmpRows` passes an empty `QImage` and fixes the depth at 24 bits, so the palette path is never reached there. It hands the work to `writeRows`; what its fourth argument (0 here) means still needs a look, and probably ought to match the other formats. The decoder's allocation switches to `newPicture`, as the other codecs do. The PCX, JPEG and PNG encoders get the same treatment, so the shape of `encodeBmpFile` and `encodePcxFile` should stay parallel.

Progress now steps at `top + j + 1` per row read, still once per row and still ending at `height`. A stop returns `Stopped` before that chunk is written. That leaves a partly written file, just as an interrupted write did before.

Tests should encode pictures taller than one chunk, with heights that aren't a multiple of `chunkRows`, and with widths whose stride needs padding. The output must match the previous encoder byte for byte at 1, 4, 8 and 24 bits, including density. A row source handing rows in its own buffer has to give the same result as one returning external pointers. A source failing midway must make the encoder return that source's status, and cancellation must return `Stopped`.